When the game cannot open an audio device, or the device gives no audio context, it exits (111 or 222) with one line on standard error. That line tells the person to run "terrivox --no-sound". Before the program is installed, "terrivox" is not on the path, so that advice fails for anyone who started the game from a build directory or through a run script. The advice should name the command the person actually used. It should fall back to "terrivox" only when that command is unknown.

At present the two failure reasons are fixed constants in the audio stream header, kNoAudioDeviceReason and kNoAudioContextReason. Both have "terrivox --no-sound" baked in, and StartAudio passes them to EndStartup. The command the person typed is never consulted, so someone who ran "scripts/run.sh" or "./build-game/terrivox" is told to run a command that does not exist for them. The fix is to keep the reason text fixed and build the advice from a program command that start-up records. That command defaults to "terrivox" and is used again when it is set to an empty string. StartAudio then takes the reasons from functions rather than constants.

The command is set once at start-up, before StartAudio, but it could be read later from another thread. I therefore keep it behind an atomic pointer to a stable string, stored with release and loaded with acquire. That costs little and avoids a torn read. Deciding the command itself, from argv[0] and an optional run-script variable, probably belongs with the options code, where a ProgramCommand helper is tested. The audio side only receives the result.

In this test file, the existing case-table test can no longer refer to the constants, and a plain string comparison against them would prove nothing. I spell out the reason texts literally instead and expect the full line, with the advice for the default command, in StartupFailures. A new test sets the command to a script path, a build path, and the empty string. For each it checks the device-failure line that StartAudio reports and the context reason, and it expects the empty string to fall back to "terrivox". The test resets the command to "" at the end so later tests see the default advice.